Rebuilding the ledger from a large carrier is slow before any real work starts. The object listing and the loading of the last run's cache image run strictly one after the other, even though neither needs the other. Every object file is then identified with its own path walk, even when thousands of them sit in the same directory. Rebuild should start faster and identify files more cheaply on big carriers, using the spare workers when there are some. What it restores, which cached entries it trusts, and the resulting ledger must stay exactly the same.

Today `Rebuild` reads `FileClock`, calls `owner.ObjectNames()`, and only then builds a `Cache`. The `Cache` constructor does everything at once: it derives the keys, opens the `CacheReader`, pulls out the image, restores it, checks its genesis against `owner.Anchor()`, and reads the first entry. When there is nothing to restore, that cache is dropped and a second one is built with `restore` false, which opens the same file again. Later, inside `readAll`, `make` calls `readers[w].Identify(name)` for each object whenever the cache is on. That means one `fstatat` per object, each resolving its whole relative path.

The listing and the image load are both costly, and the load uses nothing from the listing. Only `readAll` needs the names. The only ordering rule is that `since` comes from the clock before any FileID is taken, and that still holds if the clock is read first and the FileIDs are taken later in `readAll`. So I split the `Cache` constructor. The constructor stays cheap: it stores `dir`, the names reference, `since`, the genesis, and whether a restore is wanted, and it computes the keys. A new `Load` does the opening and restoring. In `Rebuild` I run `Load` through a `platform::Background` while the carrier is listed, and wait on it before looking at the listing's result. The wait comes before the error return, so a failed listing never leaves the job running against a cache that is about to go away. Background runs on its own thread only when `workers > 1`, so a single-worker run keeps its serial behaviour. Anything `Load` throws comes out of `Wait`.

The cache holds `names_` as a reference, so I declare `names` before building the cache and move the listing into it afterwards. `Load` never touches `names_`, so it does not matter that the vector is still empty while `Load` runs. Keeping the cache in a `std::optional` also lets me drop the second open. If the image did not restore, because there was none, it would not open, or its genesis did not match, the same loaded cache goes straight into the full `readAll`. Only when a restore was tried and did not serve have its entries been consumed. In that case I emplace a fresh non-restoring cache and `Load` it in the foreground, because nothing else is left to overlap with.

For identification I want the per-directory saving, and I want it in the store rather than in the caller. `Store` gets a span form of `Identify` that falls back to one call per name. `FS` overrides it: it opens each parent directory once for a run of names that share it and stats the last component relative to that directory. Names that are not clean, have no slash, or come from a store without a directory fd go through the single-name `Identify`, so the results cannot differ. `ObjectReader` forwards the span form. In `readAll` the worker identifies the whole batch into a new `files` array in `Batch` before calling `make`. This probably relies on a batch's objects having consecutive indices starting at `objects[0].index`, which I still need to confirm where batches are filled. When the cache is off, `file` is set to an empty `FileID` explicitly.

The edge cases for the batched form are missing directories, a path through a regular file, symlinked directories, `.` and `..` components, doubled slashes, directory entries, and top-level names. Each of these has to give exactly what the single-name call gives. A directory must stay unknown, and a file reached through a link must match the same file reached directly.

Tests should check that the batched `Identify` agrees with the single-name call name by name over such a mix. They should also check that `Background` runs its job exactly once, on another thread only when asked, and rethrows the job's exception from `Wait` a single time. The image restore itself is the other large cost here and probably deserves a separate look at its allocations.